The strip only looks right on a 96-DPI primary display. Today every element converts twips to pixels using the screen's logical DPI, so on high-DPI monitors the art is resampled to odd sizes and comes out blurred or uneven. The strip cannot be put on any monitor but the primary. When Windows refuses to create a window, the failure passes silently. What is wanted: the program lays out in fixed art pixels, and the strip window is drawn at a whole-number scale for the chosen monitor, with sharp art. A window the system cannot create should end the program clearly instead of leaving a broken strip.

Right now Win32Element holds a reference to a TwipsScale, the x and y twips-per-pixel read from LOGPIXELSX/Y on the screen DC. Every left, top, width and height goes through PixelsFromTwips with those factors. The window, the persistent DIB and the outline region all live in device pixels. The same class builds the strip through CreateStrip, a WS_POPUP tool window with its own class and icon registered by a static-guarded RegisterClasses. The strip's presses are sent back through a std::function set with OnPress. Nothing checks whether CreateWindowExW or RegisterClassExW worked.

The sharpness problem comes from treating the DPI factor as the art's unit. At a non-integral scale a 15-twip art pixel lands on fractional device pixels. I want a split into two layers. The element stores geometry in art pixels, 15 twips each, through ArtFromTwips using kTwipsPerArtPixel. The window then stands at those values times the frame's whole scale, so each art pixel becomes a scale×scale block. The persistent image stays at art size and is stretched without blending. It never gets reallocated at device size. The scale and the monitor's place come from a StripFrame in a separate scale header, and every element holds a reference to it. When the frame changes, Rescale stands the window again.

The outline region is a problem here. Windows keeps the region in device pixels, so after a scale change I can't recover the art-space shape from the window. I'll keep the record ApplyRegionData received in region_, and a private ShapeWindow will rebuild the scaled region from it, both on apply and on every Rescale.

I could keep CreateStrip and branch on "is strip" inside one class. But the strip has its own class, icon, desktop placement, press routing and later monitor handling, so a subclass fits better. Win32Element stops being final. Its constructor, WindowProc, Place, ResizeImage, Frame, ArtBox and window_ become protected. A virtual Message takes the per-message work, and a virtual DevicePlace answers where the window stands: in the parent's client area for a child, on the desktop for the strip. Win32StripWindow derives from it and carries the strip-only code, including the press events through StripWindowEvents. That lets OnPress, pressHandler_ and the shell/strip_window and <functional> includes go from this header. RegisterElementClass now registers only the child class and reports failure. CreateChild and Duplicate return null when the system refuses, and the platform turns that into EndWithSystemError.

Other work follows from this. The platform takes a monitor index and builds its frame through FindMonitor, FrameFor and ScaleForDpi. ScreenWidth and FullScreenClientHeight, which read the primary screen, have to be rethought against the frame. The platform's destructor still clears the children before the strip. I also need to look over every caller of TwipsScale.

Edge cases: a negative design width or height is clamped to zero. Mouse coordinates arriving in device pixels must be divided by the scale before the program sees them, and that needs checking in Message. Invalidate has to cover whole scaled blocks, not single device pixels. Duplicate must copy the stored region record, or the copy loses its shape on the next rescale.

Tests should pin down a few things. A design in twips maps to the expected art box. At scale 2 the device rectangle and the region are exactly doubled. After Rescale the region matches the stored record at the new scale. A drawn persistent image survives a resize. A duplicate keeps fill, picture, image and region.